The extraction tests each define their own small settings subclass that turns on silent mode, and they hand bare installer settings to `install_fileset`. The engine's install functions are moving to take the whole install run rather than settings alone, because the run also decides how questions are asked. These tests need to drive extraction through that run, like the other engine tests. Runs must stay silent, so an existing file never raises a question. Every expected return count and every file, tree and journal check must stay exactly as it is.

Right now this file defines `QuietSettings` in its anonymous namespace. It is an `InstallerSettings` whose constructor sets `silent = true`, and the comment notes that existing files would otherwise raise the overwrite question. Each test builds one of these and passes it as the last argument to `install_fileset`. The verify-off case in the read-back test builds a second instance, `u`. Some tests then read back through the settings, for example the journal.

That no longer fits the engine. Extraction, shortcut creation and uninstall registration are moving to take a run object instead of `InstallerSettings`. The overwrite tests now describe the question as asked in the interactive run's message box, so the way a question is put belongs to the run, not to the settings. A settings subclass therefore can't be what gets passed any more. The full-disk test file carries an identical copy of `QuietSettings`, so the duplication would only grow if each file kept its own adapter.

I'll use the shared `TestRun` helper from `engine/tests/test_run.h`. It bundles the settings with whatever else a run needs, and the finishing and overwrite tests adopt it in the same way. The other choice the code suggests is to keep `QuietSettings` and wrap it into a run in each file. That would give three variants of the same setup. In each test I'll declare `TestRun s_run` and bind `InstallerSettings& s = s_run.settings`. Anything that still reads `s` keeps working untouched, and `install_fileset` receives `s_run`. The unverified half of the read-back test gets its own `u_run` with `u` bound to its settings. Its journal and state then stay apart from the verified run, as before. Once the struct goes, the anonymous namespace only holds the `Records` alias.

The point that needs care is silence. These tests relied on `silent = true` so that the pre-existing-file path never shows a box. The overwrite test named for a silent run stopping at the first existing file no longer sets `silent` itself after moving to `TestRun`. That strongly suggests the helper starts silent by default. I still need to confirm this in `test_run.h` before I drop the explicit flag here. If it were not silent, a collision in the test that blocks a folder could pop up a dialog and hang a run without a display. These extraction tests are not meant to need one. Only the overwrite tests run under the wine wrapper with a box answerer.

Beyond this file, the full-disk test goes through the same mechanical swap and loses its copy of `QuietSettings`. The finishing tests hold a `TestRun` as a fixture member and pass it to `create_all_shortcuts` and `register_uninstall_entry`. The engine headers and the helper itself change elsewhere. I should also check that no other test still passes plain settings to `install_fileset`.

The tests must pin down that behaviour is identical through the new entry point. The return counts stay 0 for the clean write, 1 for the file that cannot be created, 1 for the checksum mismatch with read-back and 0 without it. They stay 5 for names escaping the install folder and 3 for over-long paths. The tree listings, the byte-for-byte contents, the journal order and the absence of files outside the folder stay the same. If any count moved, the run object would be doing something the old settings didn't, and that would have to be understood, not re-baselined.